The random colour and "yes" sound picks have hard-coded counts of 18 and 4. If the palette or the sound list ever changes size, the picks go wrong. A draw outside [0, 1) could also index past the end. Picks should follow the real sizes and stay within range.

Right now coloreCasuale computes floor(r × 18) + 1 and then subtracts the 1 again to index tavolozza. suonaSi does the same with 4 for suoniSi. The magic numbers repeat the array sizes, and they will silently drift if either array changes. Neither path clamps the result, so an r of 1.0 or more, or a negative one, would read outside the array. The +1/−1 dance adds nothing.

I'd rather put one shared helper beside the random source, indiceCasuale(r, quanti), than fix each site by hand. It takes floor(r × quanti) and clamps the result to 0..quanti−1. Each caller then passes its own container's size(), so the counts come from the data. The word pick keeps its own rounding in regole::sceltaParola, so I leave it alone. The cmath include goes away here. A test should check r = 0, r just below 1, r = 1.0, negative r, and that the buckets are equally wide.